The `free --json` output is still built by hand: quotes, commas, brackets and `null` are pasted together as string pieces, in both the `--first` form and the full free-list form. The other commands are moving to one shared JSON writer, and `free` should match them. The JSON should come from that common code so its formatting and string handling agree across commands. A very large free list must still go out without the whole document being held in memory. The keys, values and exit codes should stay the same.

Today `runFree` writes JSON in two hand-made shapes. With `--first` it emits one object: "root", then "first" holding either a quoted prefix or `null`. Without it, it streams "root", a "free" array, then "free_addresses" and "used_addresses" as decimal strings. The array separator comes from a `std::exchange` trick on an `any` flag, which is the only reason `<utility>` is included. None of the values go through any escaping, and the punctuation is duplicated by hand. The other commands are switching to `textio::json::Writer`, so `free` is the odd one out.

I'll create one `Writer` over a local string. I open the object and write "root" once, before the branch, so both forms share it. The `--first` branch adds "first" as a string or `null`. The list branch opens an array, writes each prefix as a string, closes it, and adds the two address counts. After the branch I close the object, add a trailing newline and hand the buffer to the `BufferedWriter`. Collecting the whole document before writing would lose the old streaming for huge free sets. So inside `visitPrefixes` I flush the buffer to `w` and clear it once it reaches 64 * 1024 bytes. This assumes the writer keeps its nesting state apart from the string, which I need to confirm. Non-JSON paths (`writePrefix`, `writeSet`) and the exit-code logic stay as they are. `<utility>` goes and `textio/json.h` comes in.

Tests should pin the exact bytes of each form: `--first` with a block found, `--first` with none (`null`), an empty free list (an empty array), and a free list well over 64 KiB. That last case checks that flushing in chunks produces output byte-for-byte equal to a single write. Separator and spacing differences from the old hand-written form probably show up here and need a deliberate decision.